The manual price editor sheet reaches into the overview feature's private style helper just to size its fonts. Other sheets and the renewal horizon view do the same, and some also copy colour lookups and hand-built divider lines. This ties unrelated screens to the overview module. Restyling the overview could then silently change typography in the editor and history sheets. I want font scaling and the shared colour and divider helpers to come from the app-wide artwork/style layer these screens already use. The editor should no longer depend on the overview module, and every label should look exactly as it does now.

Right now the editor's constructor builds its callout font, the bold title, and the medium-weight preview by calling OverviewStyle::scaled with the widget's font, a size and an optional weight. The heading() helper and renderEvidence() do the same for section headings and excerpt labels. That is the only reason the file includes overview/OverviewStyle.h. Everything else it needs for styling, such as setTone and Tone::secondary, already comes from shell/AppArtwork. So an entry-side dialog depends on the overview package for nothing more than a font utility.

The root problem is that OverviewStyle grew into a general style helper while still living in the overview module. QuoteHistorySheet, RenewalHorizonView and OverviewView lean on it the same way, for scaled fonts and for ink, accent, backdrop and the solid action label colour. RenewalHorizonView and OverviewView also each build an HLine QFrame divider by hand. I could keep OverviewStyle and have it forward to a shared helper, or copy the point-size arithmetic into each widget. Forwarding keeps the wrong dependency alive, and copying would drift. The cleaner fix is to give AppArtwork a font-scaling function with the same signature: base font, size, and optional weight. I'll also give it the colour and divider helpers, then switch every caller. The editor change is then mechanical. Each OverviewStyle::scaled call becomes the AppArtwork equivalent with identical arguments, and the include goes away.

The main risk is visual drift. The new scaling function must treat the size argument and the default weight exactly as OverviewStyle::scaled does, or titles at 17, headings at 13 and callouts at 12 will shift subtly. The accent-label colour also has to match what solidActionLabel returned. Whether OverviewStyle can be deleted outright, or still has other users, needs a look across the project. If it stays, it should probably delegate, so the two sources cannot diverge.

For tests, I'd pin down that the editorTitle label's font keeps its point size and Bold weight. The readPreview label should stay at Medium, and heading() labels at DemiBold. Excerpt labels in the evidence column should carry the 12-size font. The same check on a history sheet title and a horizon week heading would cover the other callers. A build check that the editor compiles without the overview header keeps the dependency from coming back.